The end-to-end tests have two small helpers that do different things but carry near-identical names. In this view-commands test file, `Key` sends a key press straight to a dialog's top widget. In the message-box tests, `PressKey` sends it to whichever child has focus, and falls back to the box itself when nothing has focus. When reading a test that answers a modal with Return or Escape, it is easy to assume both helpers deliver the key the same way. That misreading hides where the key actually lands. Please give each helper a name that says where the key goes. Test behaviour must not change.

In this file, `Key(CDialog&, int)` builds a `QKeyEvent` of type `KeyPress` with no modifiers and hands it to `QApplication::sendEvent` on `dlg.GetWidget()`. The dialog's own widget is the target, not its focus widget. The message-box helper `PressKey` is different: it looks up `w->focusWidget()` and only falls back to the box widget when that is null. The two helpers route the key differently. `Key` says nothing about routing, and `PressKey` looks like the obvious general form. A reader could swap one for the other, or move a test from one file to the other, and get a press that never reaches the button meant to handle it.

I will rename rather than merge them. Merging would force one routing choice on both kinds of test, and I have not checked that the factory-reset and exit-question dialogs act the same when the key goes to a focused child. A rename keeps behaviour exactly as it is. This file's helper becomes `PressKeyIn`, since the key goes into the dialog widget. The message-box helper becomes `PressKeyInFocus`. Each name now states its target, and the two read as a pair.

Every call site in this file has to change. The factory-reset confirmation picks Return or Escape from `c.ok`. The factory-reset restart test presses Return. The exit-question test presses Return for `IDYES` and Escape for the remaining case, while `IDNO` still clicks item 2790. The `Finish` cases for `End::Enter` and `End::Escape` in the message-box tests also change. Both helpers sit in anonymous namespaces, so nothing outside these files should break, though a quick search for other callers is still worth doing. No new test is needed. The existing ones must pass unchanged, which shows the routing is untouched.